Archive plug-ins that write their output under names that climb a few folders (for example "../a.bmp") end up outside the scratch folder, where writes are refused, so unpacking fails. Such files should land inside the scratch folder and be usable.

The base HostPlatform's EnterScratch takes no argument today. Its comment says the scratch folder is made, becomes the current folder, and where possible is the only place the process may write. With the scratch folder as the current folder, a relative name with ".." climbs straight out of it and the write is refused. Rather than tighten name checks, I want the current folder to sit several levels inside scratch, so a climbing name still resolves inside. The write limit stays on the scratch folder itself. EnterScratch therefore takes the work folder as a parameter. The default does nothing and just voids it. Each platform makes the folder and changes into it. The caller builds the path from scratch, so the interface doesn't fix the depth.

Other pieces follow from this. EmptyScratch has to clear everything except the chain of folders leading to the work folder, because on Windows the current folder can't be removed, and then recreate that chain. The destination given to the plug-in becomes the work folder. On the native side, the launcher no longer restricts a Windows helper's writes, and the native helper's own scratch entry, which already restricts writes, now makes and enters the work folder itself. The test should no longer expect a climbing plug-in's read to fail, and should check that nothing appears at the escape paths and that after each call only folders remain under the root.